ZIP members are listed with the time from their DOS header fields. Info-ZIP rounds an odd second up there, while a file on disk rounds down, so a folder of files with odd-second times never shows as identical to a ZIP made from it. Many archives also store local time in those fields, not UTC. When a member has an extended-timestamp (0x5455) or NTFS (0x000a) extra field, its time should come from that field. The corpus check of every archive against its manifest must expect these times. A cut RAR in the corpus also needs its expected error recorded.

Today TZIPFile::readEntry takes item.Time straight from LE32(h + 12), the DOS date and time in the central header. It reads the extra field only when size32 is 0xFFFFFFFF, so it can look up the ZIP64 size, and skips it otherwise. The cause is plain: Info-ZIP writes :32 for a file of :31, and some writers store local time. The exact UTC time sits in the extra field, and the reader never looks at it.

In the reader I will always read extra_. I will take the ZIP64 size through a shared Zip64UncompressedSize helper, which replaces the local zip64Size. A new ZipExtraFieldModificationTime gives the Unix time from the first 0x5455 or 0x000a field that holds one. I pack it with platform::dosTimeFromUnix, the same way a file on disk is packed, so both sides round an odd second down in the same way. I considered simply reading the DOS fields more loosely in the compare. I rejected that: it would hide real one-second differences and would do nothing for writers that store local time.

The corpus test in this file reads a manifest and builds each member's expected time with expectedTime(f[4], f[6]). That manifest reflects the DOS fields, so every member whose extra-field time differs from its DOS fields would now fail. I don't want to change the manifest format or decode extra fields inside the test, because then the test would share the reader's logic. Instead I keep a table, kExtendedTimes, of archive, path (spelled the way the manifest spells it, including its \x escapes) and UTC time. After parsing a row, a match overrides m.time with expectedTime(e.utc, ""); the empty second argument probably means no host or zone adjustment. For UT fields the times come from zipinfo -v's "UT extra field modtime ... UTC" line. zipinfo does not print NTFS times, so those have to be decoded from the field by hand.

Some edge cases are worth recording. In test_read_format_zip_msdos.zip, def and def/foo sit one second apart, at :31 and :30. Several generated archives hold odd-seconds.txt at :31. Both self-extracting variants, adjusted and not, need entries too, because the extra field is found the same way for each. The directory entries that carry the field ("表だよ/", "ghi/", "mno/") also take the new time. Separately, kDisagreements gains test_read_format_rar_invalid1.rar. Our reader should stop on it with "Error in RAR file, archive damaged or truncated", because its only file's packed data runs past the end of the file.

The reader's unit test should cover several extra-field layouts. The time must come from UT with the modification flag set, including before 1970. The DOS time must stay when the flag is clear, the field is too short, or the field runs past the end. NTFS must work when tag 1 follows another tag, and the DOS time must stay when tag 1 is absent. When both fields are present, the first one wins. The time must still be found after an unknown field, and a ZIP64 size and a time must both be read from one extra field. A tool test should zip 32 files, half at odd seconds, and expect all of them to compare identical.

The ArchiveSet test's failure message should also name the file, not only the kind, so a corpus mismatch points straight at its archive.